The `settings` command prints each value under a field name (enabled, sequenceName, loop and so on), but `prefs` sets them under the preference keys, such as batteryanimation or hidebattery. A user can't easily match what they set to what they see. `settings` should label each value with its preference key. Also, the `--root` help for `settings`, `run` and `soak` still says the default is the bundled sample root; it should say the user's device root.

Right now `runSettings` reads the settings and prints six lines, each labelled with a hand-written name that matches the `Settings` member: enabled, sequenceName, loop, noSleep, showOnWake, hideBattery. The `prefs` tool builds its key table from `enabledPreferenceKey`, `sequenceNamePreferenceKey` and the other four key constants, and those keys are what a user types, for example batteryanimation or loopbatteryanimation. So the two tools name the same thing differently. I'll print each line through the matching key constant instead of a literal string. That keeps the labels tied to the keys `prefs` accepts, and a rename can't leave them out of step. I could keep the old labels and print the key next to them, but two names for one value is the confusion I'm trying to remove. The `name=value` line format stays, so anything that splits on `=` still works; only the left side changes. I'll add a comment saying the names are kept equal on purpose.

The `--root` help text in `settings`, and the same text in the `run` and `soak` commands, describes the default as the bundled sample root. The default is probably the user's own device root by now, though I should confirm where the default is resolved. I'll reword all three to match. A test should check that the `settings` output starts its lines with the preference keys `prefs` knows, in the same order as before, with the loaded values unchanged.